Colour constants are declared over and over across the question windows. This file has its own `ciano` and pulls a light cyan from a shared questions header. Other files each declare their own red, yellow, black and cyan, and one panel builds its background and blue shades inline with `forms::rgb`. The same colour ends up with different names in different places, and a value can drift in one copy without the others noticing. I want one named palette in the forms layer that every window uses. Each window should still render in exactly the colours it does today.

Right now this file defines a local `constexpr forms::Color ciano = forms::rgb(0, 255, 255)` and uses it for the `lblTesto1` retouch in the `frmQuery20` load. Everywhere else it uses `azzurroChiaro`, unqualified. That name comes from the questions header, which declares `inline constexpr forms::Color azzurroChiaro = forms::rgb(128, 255, 255)` inside `namespace questions`. It shows up in `dosi`, in `riduttore`, in the last note label of the maximum-size window, in the density hints, and in the `ritocca` calls for `frmQuery20_SF`, `frmQuery20_SA` and `frmQuery21`.

The problem is not a wrong colour. The problem is that the palette is scattered. Sibling files declare `rosso`, `giallo`, `nero` and `azzurro` locally. The steam information panel has a private `sfondoPannello` with the same value as `azzurroChiaro`, plus inline `rgb(255,0,0)`, `rgb(0,0,192)` and `rgb(0,0,128)`. At least one file also reaches into `rules::coloreTestoEvidenziato`. None of these copies knows about the others.

I'll put the named colours in the forms namespace next to `Color` and `rgb`, since the form classes live there too. Then I'll delete the copies and qualify every use with `forms::`. I'm choosing not to keep `azzurroChiaro` in the questions header and just add the rest there, because the panel window isn't part of questions and would have to depend on it for a colour. Moving everything down to forms makes one home that every layer can reach. The header copy must go, or questions code would find both `questions::azzurroChiaro` and `forms::azzurroChiaro`. Qualifying every call site explicitly removes that doubt.

Values have to be preserved exactly, so that is the main risk. `ciano` is (0,255,255) and is not the same as `azzurroChiaro` (128,255,255) or `azzurro` (192,255,255). These are three distinct cyans, and each needs its own name. In the panel, the two blues are also distinct: the note uses (0,0,192) and the rows use (0,0,128). They need two names, probably `bluScuro` and `bluNotte`, and I must keep each on the right control. The panel's `sfondoPannello` matches `azzurroChiaro` exactly, so folding it into that name is fine. `coloreTestoEvidenziato` moves from `rules` to `forms`, so its definition has to move and its value has to stay the same. Other users of `rules::coloreTestoEvidenziato` probably still need a check.

Beyond this file, the forms colour header needs the full set of names: rosso, giallo, nero, azzurro, azzurroChiaro, ciano, bluScuro, bluNotte and coloreTestoEvidenziato. All the sibling question files and the panel then switch to those names. I should grep for any remaining unqualified `azzurroChiaro` or local `rgb(` literals so nothing is missed. Any file that used the questions-header name without qualifying it will stop compiling once that declaration goes, which conveniently flags stragglers.

A test should pin down the RGB value of each named constant, especially the three cyans and two blues, which are easy to mix up. It should also check a few rendered controls: `lblTesto1` in `frmQuery20` still gets (0,255,255), the `frmQuery21` labels and the `dosi` options still get (128,255,255), and the panel background and the `lblNote` and row label forecolours are unchanged.